When a run draws a text watermark, the font is worked out again for every picture: the family is looked up through fontconfig for each file. Qt only loads the font face when the first picture is drawn, so that file carries the whole load. Nothing keeps the face loaded between files either. The font should be found and loaded once, when the run is prepared for drawing, and kept for the rest of the run. It should be let go when the run finishes, and it must never outlive the application at exit.

Today `watermarkFont` calls `resolveFontFamily(mark.family)` every time it is asked for a font. From the result it builds a fresh QFont with the pixel size and the bold, italic, underline and strike-out attributes. `prepareWatermarkFont` also resolves the family, but only to check that it exists. For drawing, it then makes sure a QGuiApplication exists. It keeps nothing. So every file in a run pays for a fontconfig lookup. The real face load happens inside Qt the first time the font is measured or drawn, which is partway through the first file. Nothing ties the face's lifetime to the run.

I'll have the prepare step, when `forDrawing` is set, keep what it has already worked out. That is the `MarkFont` description, the family fontconfig returned, and a QFont built from them. I'll put these in a process-wide slot behind a mutex. To make Qt load the face right away, I'll ask a `QFontMetrics` for the font's height and throw the value away. I'll move the QFont construction into one helper so that prepare and `watermarkFont` build it the same way.

`watermarkFont` is called from worker threads, and a QFont must not be shared between threads. So I won't hand out the held QFont. Each call copies out only the held family string, and only when the held mark equals the requested one. It then builds its own QFont from that family. If the marks differ or nothing is held, it falls back to resolving through fontconfig as it does now. An empty family still yields nothing.

The slot has to be released. I'll add `releaseWatermarkFontSlot` and pass it through the drawing layer's table next to `prepareWatermarkFont`, so the run can drop the font afterwards. The run side that calls release still needs a look. I'll also add `heldWatermarkFont` so tests can see what is held. The slot is a heap object that is never deleted. A plain static would be destroyed at exit, possibly after the QGuiApplication is gone, and destroying a QFont then is not something I want to risk. A prepare that is not for drawing still only checks the family and leaves the slot alone. A failed GUI check returns before anything is stored. A second prepare replaces whatever was held.

Tests should cover these cases:
- After preparing for drawing, `heldWatermarkFont` returns that mark.
- After release, it returns nothing.
- Preparing without drawing holds nothing.
- An unresolvable family returns the "not installed" message and holds nothing.
- `watermarkFont` for a different mark still resolves on its own.

At the GUI level, a conversion run that draws text should leave nothing held once it has finished. A fixture that queues pictures and watches the progress window is probably the place to check that.